Pasting a block whose first or last line holds only tabs, which is how a spreadsheet copies a row of empty cells, drops that row because it counts as blank. Such a line should stay as a row and empty its cells. Only lines of spaces and carriage returns around the block should be dropped.

Today withoutBlankLinesAround removes leading lines for which isBlankLine holds. It finds the trailing end with find_last_not_of over " \t\r\n". Tabs count as blank in both places, so a leading or trailing line like "\t\t" disappears. A spreadsheet writes a row of empty cells exactly that way, so a paste meant to clear a row does nothing at the edges of the block. I treat only spaces and CR as blank here and use a local set for it. I leave isBlankLine alone because it is probably used elsewhere, where tabs should stay blank. That needs a look. A line of tabs in the middle is already kept, so only the edges change.

The writer side has to stay unambiguous too. A row that is a single empty cell now becomes a quoted "" when there are no row labels, so it is not read back as a blank line and dropped. The existing "blank lines before and after" test used " \t\r" as a blank line, so it now needs spaces and CR only. A new test should pin down that a leading or trailing line of tabs gives a row of empty cells.